The table-driven test of the rate check for loans (`TegUsuraMutuo.NettoErogatoUgualeARateECosti`) declares a named struct at file scope just to hold its three cases. That type is used by this one test alone, yet it sits in the file's scope. The test should keep the same cases, expected values and tolerance, with the case data described inside the test, so that the test file carries no one-off helper type.

Right now `CasoTeg` is a file-level struct holding a name, amount, instalment, n, m, a `CostiMutuo` and the expected rate. Only this one test builds it, as a brace-initialised array, and reads it back through `c.importo`, `c.rata` and the other fields. That leaves a throwaway type beside the fixture tests. I plan to make the array a `std::tuple<const char*, double, double, int, int, CostiMutuo, double>` and unpack it with a structured binding in the range-for. The names the struct gave to the fields then live in the binding instead. I could have moved the struct inside the test body, but the binding keeps everything within the loop. Because a tuple has no field names, I add a one-line comment saying what each position holds, so a reader can match a number to its meaning.

The aggregate initialisers should still work. The empty `{}` and the four-value brace lists both produce a `CostiMutuo` element. The int literals 100000 and 10000 need to convert to `double` in copy-list-initialisation of a tuple; that is a widening from a constant with no narrowing, but it is worth a compile check. `<tuple>` is probably pulled in already by gtest, though adding an explicit include would be cleaner. The test must keep checking the same three rates to 1e-7, and the two `EXPECT_FALSE` cases after the loop stay as they are.